Saving a still meme to the desktop today needs the live picture box widget. Export code should work from a description of the meme, meaning its picture and captions, not from an on-screen control. Then saving acts the same way copy, drag and size estimates do, and does not depend on what else is on screen.

Right now SaveBoxAs takes a PictureBox pointer and calls CaptureBoxPixels to grab it. It encodes the pixels as a JPEG at quality 95 through SavedJpeg and writes a new ".jpg" file into the chosen folder. SaveBoxToDesktop names that file after the current date-time, converted from GBK to UTF-8, and puts it in the desktop folder. The snapshot layer is moving away from widgets. CaptureBoxPixels gives way to CaptureMemePixels, which takes a const Meme and draws it with RenderMeme. The box checks become CheckMemeHasArea and CheckMemeHasPicture. So these two functions have to take a const Meme reference and pass it along. The JPEG step, the naming and the folder stay as they are.

I am not keeping a wrapper that takes a PictureBox. The click handler already builds a Meme from ui.meme() and should call SaveMemeToDesktop with it, so the widget path would have no callers left. Any header that declares these functions needs the new signatures, and that still needs a look. A test should save a Meme built by hand, with no widget involved. It should check that an empty box of width or height 0 fails through CaptureMemePixels. It should also check that the saved JPEG holds the picture together with every caption.